In the TS3 simulator, a client moved into another channel keeps the channel group it held in the channel it left. A real server gives the client whatever group it holds in the channel it enters, or the default one. The simulator should behave the same, so that clients tested against it see the groups a real server would report.

In the scripted session, the guest (clid 1, dbid 10) holds channel group 5 in channel 1. After "clientmove cid=2 cpw=talk clid=1" it stands in channel 2, and the simulator's "clientlist -groups" still reports client_channel_group_id=5 there. That means the move carries the old group along instead of looking up what the client holds in the target channel. The guest has nothing assigned in channel 2, so it should get the default group, which is 8 (the group the other guest shows). The fix belongs in the shared move path, so that clientmove and sim_move both look up the group held in the channel entered rather than copying the current one. An explicit cgid on sim_move should still set the group. Patching only the clientmove handler would leave the two paths disagreeing.

For this scripted test I expect group 8, and I add a comment saying why the value changes. A separate test should walk one client through several moves. It should check the group that was set explicitly in one channel, the group the client falls back to elsewhere, and the group given by a cgid override, and check that the assignment from a cgid move is kept when the client later returns to that channel.